When the desktop has no program for opening help pages and web links, pressing F1 should still tell the pilot what went wrong, in the program's own language. A late failure of that opener is already reported in both languages, but an opener that cannot be started at all probably ends in a fixed English text. A German pilot should get a German message that includes the system's reason and names the help page, so the page can be opened some other way.

Opening a help page hands the page to the desktop's opener. The case where the opener starts and then fails is covered: it is told on every path in both languages. The case where it cannot be launched at all, for example because nothing named like it is on PATH, probably takes a separate, earlier error path. That path seems to build its message from a fixed English phrase with "cannot start" in it rather than from the program's texts. So the German program would show English, and maybe without the reason or the page.

I'll route the start failure through the same translated texts as the late failure. That means a title line, "Fehler beim Aufruf der Hilfeseite.", then "Der Öffner des Desktops ließ sich nicht starten (" followed by the system's reason, and then the full path of the help page. Reusing the existing message machinery is better than patching one string in English, because English and German then stay in step. The English counterpart still needs a look to confirm it exists and reads correctly. The reason comes from the system and its wording varies, so I should check only what comes before and after it.

The test writes a heli setup, creates an empty folder, and starts the program with PATH pointing only at it. It presses F1 and waits for the TALVER box. It then checks that the three parts appear in order in the texts file: the title, the opener line, and the path built from home_, deutsch.hlp and index.htm. It also checks that "cannot start" does not appear anywhere in the texts file. Finally it dismisses the box with Return and expects a clean close with exit code 0. I'll also widen the file's header comment to mention this case.